The triangulation fuzz harness does not follow the project's formatting. Its functions and the member functions of its input reader open their braces on the same line as the signature, while the project's formatting puts a function's opening brace on a line of its own. This makes the file stand out, and any formatting check or later reformat produces noise unrelated to real edits. I want the harness brought in line with the shared style, with exactly the same fuzzing behaviour as before.

The harness has a small input reader, Reader, whose byte() and raw() pull bytes and eight-byte doubles from the fuzz input. It also has free functions: coordinate() picks a corner coordinate by mode, turn() gives the cross product the triangulators use, check() traps on failure, and checkFacets() validates the edge usage of the output facets. LLVMFuzzerTestOneInput drives all of it. Every one of these puts its opening brace after the signature on the same line. That is the only thing out of step. The logic itself is fine, so this is purely a matter of layout.

I am reformatting the file with the project's formatter and shared configuration, not by hand. The same pass is being applied to other sources, and those get their short bodies joined onto one line and their long lines rewrapped. Running the tool keeps this file consistent with whatever that configuration produces, so I don't guess the rules. Where the result differs from what I might pick by eye, I keep the formatter's output. For example, check() and turn() stay on several lines here rather than being joined. Fighting the tool would only bring the drift back on the next run.

Nothing beyond whitespace may move. LLVMFuzzerTestOneInput must keep its extern "C" linkage and signature, or libFuzzer won't find it. The bodies, the kMaxFuzzCorners bound, and the static CCTriangulationData stay as they are. To verify, the formatter's check mode should report no further changes on this file. The fuzzer should also still build and link, and replaying any existing corpus should behave as before.